Every status text an add-on sets reaches the scripted test user only as wide text. The host already holds it as UTF-8, so it has to be widened first, and a long run sets one text per object made. Most of those texts fall outside the recent tail and never appear in the transcript, so the widening is wasted work on a hot path. The scripted user should accept status text in UTF-8 as it arrives and convert it only when it actually lands in the transcript. The transcript must read exactly as it does today.

Today statusText takes a const std::wstring. The first kStatusTail + 1 texts of a run, or every text when m_keepEveryStatus is set, are escaped straight into m_transcript. From the second text of a run on, each text is copied into a ring of std::wstring entries in m_latestStatus, and past that point m_statusRunPending is set. The ring is escaped later by flushStatusRun, when the transcript is read. On the UTF-8 path the caller has to build a wide string for every call, even though almost all of them only overwrite a ring slot and are never read. The companion change that makes ansiToUtf8 go byte to byte suggests the host now passes UTF-8 along, so the scripted user needs a UTF-8 entry point.

I am adding statusTextUtf8 next to statusText and routing both through one helper that takes either a wide pointer or a string_view. Each ring slot becomes a small KeptStatus. It holds both a wide and a UTF-8 buffer plus an isUtf8 flag, so a slot reuses the storage of whichever kind it last held and does not allocate on every call. I am not converting to wide on the way in, because that is exactly the cost I want to avoid. I am not keeping a single variant per slot either, because switching types would throw away the reused capacity. The "status \"…\"" formatting moves into appendStatusLine so the direct path and the flush path cannot drift apart. plat::fromUtf8 now runs only where a line is actually written.

Edge cases: a run can mix wide and UTF-8 calls, so each slot must record its own kind rather than the run as a whole. An empty UTF-8 text must still be taken as UTF-8, which is why the kind comes from the null pointer and not from the view. A test should feed a run longer than kStatusTail through statusTextUtf8, mixed with statusText and including non-ASCII characters. It should check that the count line and the last kStatusTail lines match what the all-wide path gives, and it should cover m_keepEveryStatus too.